The tree control has a private theme wrapper of its own, and only the tree's widgets use it. Themed drawing of tooltips, headers and glyphs should go through the platform's shared window theme instead, so every control draws with one theme service. The hint window's themed tooltip panel must keep drawing exactly as it does now.

The hint window draws its themed panel with a TTreeTheme opened on the "tooltip" class. With the explorer option it calls Draw for TTP_STANDARD, state 1, over R. With toThemeAware it draws over R inflated by 4 and clipped to R, then adds a raised edge. TTreeTheme is a thin RAII wrapper over OpenThemeData, DrawThemeBackground and CloseThemeData from the platform's style-themes header. The tree is dropping it in favour of platform::TWindowTheme, whose drawing call is DrawBackground. Headers, sort glyphs and expand buttons are moving over with it, so this file has to follow, or it will reference a type that no longer exists.

Here it is a straight substitution. The include moves from the style-themes header to the theme service. The tooltip panel keeps the same part, state, rectangles and clip, and its early return on failure stays. I considered opening the tooltip theme through the tree's paint-state themes. The hint window is its own window, though, so a local theme opened for this draw stays simplest. A test should confirm the explorer path and the theme-aware path still produce the same panel and edge, and still return false when themes are inactive.